The code that builds a run image row by row exists twice, once for typed planes and once for binary matrices. The copies do the same bookkeeping of width, height, runs and row starts, so they can drift apart. Both paths should share that one routine while producing the same output as today.

Right now extractRuns sets out.width and out.height, clears out.runs, sizes out.rowStart to h + 1 entries, records each row's starting offset, calls appendRowRuns on the row's slice of the plane, and writes the final offset into rowStart[h]. extractBinaryRuns has the same loop, except that it calls appendBitRuns on rows.storedRow(y) with rows.x0. If the rowStart convention ever changes, both copies have to change together, and that is easy to miss.

I'll lift the loop into a template that takes w, h, out and a callable that appends one row's runs for a given y. extractRuns then just supplies a lambda over appendRowRuns. The binary path passes its own lambda, so it no longer needs a local h. A callable fits better here than an iterator or a row-pointer abstraction, because the two row sources differ in more than the pointer: the bit path also needs the x0 offset. The binary side has to be able to see this template, which probably means it lives in a shared header. That needs a check. Tests should pin down that rowStart has h + 1 entries with its last entry equal to runs.size(), that reuse clears stale runs, and that h == 0 gives a single zero entry.